Deciding which triangles are shown is slow on big meshes: each triangle reads its corners' draw flags straight from the screen matrix, so cost grows badly with many triangles over large screens. I want large meshes handled quickly, with results unchanged. A triangle counts as shown only when it is enabled and one of its corners has a flag of exactly 1.0. Disabled triangles' corners are never read. A bad corner of an enabled triangle must still raise the same error for the first such corner in column order. Correctness has to hold for every flag value and every point, including the last.

Today the kernel reads S corner by corner. It fetches flags ahead of the triangle it is deciding, but it still touches the screen once per corner. That is fine for small screens. For large screens with many triangles, I want to pack the draw flags into bits once, up front, and decide triangles from the packed words. The one existing large test uses 300 points and 5000 triangles, with flags of only 1.0 or 0.5. It would pass through the packed path without showing much, and it may not reach that path at all.

The test data has to get sharper. I'll pull the random mesh out into a shared struct and builder, with flags, corners and the enabled mask, plus a separate reference function that applies the rule directly. Then several sizes and a new error test can reuse them. The flag values need to catch packing mistakes. Plain 1.0 must count. Values just above it, nextafter(1.0, 2.0), must not. Neither must NaN, 0.0, -1.0 or 0.5. A packer that tests "nonzero" or "at least 1" would be caught by these. The values are drawn at random across all points, so every bit position of a word sees both kinds of flag.

I'll use three sizes. {300, 5000} keeps the corner-by-corner path covered. {20011, 30000} and {70001, 10000} should reach the packed path. Their point counts are odd, so the last packed word is only partly filled. To pin the tail, I'll set the last point's flag to 1.0 and the one before it to 0.5. Triangle 0 gets corners last-1, last-1, last and must be shown. Triangle 1 uses last-1 three times and must not be. Both are forced enabled. A bit offset that is off by one at the end of the word would flip one of them. Disabled triangles keep indices such as INT32_MIN and INT32_MAX minus something, so any path that reads disabled corners will either fault or report them.

Error reporting is the subtle part. If packing validates corners in a different order, or in bulk, it might report whichever bad corner it finds first. The contract is the first bad corner in column order. In the new test, triangle 17 has corner 20000 at row 3, which equals the column count. Triangle 29000 has -3 at row 2. Both are enabled and otherwise point at index 0, whose flag is 0.0, so scanning cannot stop early because a triangle is already shown. The message must name F(3, 18) and the value 20000, together with the "below its 20000 columns" wording. That checks one-based positions, that the upper bound is exclusive, and that the earlier column wins over the later one.

Keeping the mesh at 20000 points and 30000 triangles is close to the middle size, so the error test probably exercises the packed path too. Whether these sizes really cross the switch-over depends on the threshold I pick in the kernel, so I need to check that once it is set. The existing error tests for small inputs and for an empty screen stay as they are.

Beyond the kernel itself, I should check that the packed buffer is sized by rounding the point count up to whole words. I also want the small path left untouched. Finally, the test helpers (notANumber, screenWithFlags, int32s, uint8s) need to already support what these tests use.